The source formatting in the family and member registration code has drifted from the project's agreed layout. Braced initializer lists are written without inner spaces, constructor initializers sit on the same line as the signature, one-line function bodies are collapsed, and trailing doc comments on member declarations are column-aligned. These files should follow the project's formatting convention consistently, so that running the formatter over them produces no changes and future diffs contain only real edits. Behaviour must stay exactly the same: same queries, column titles, prompts, window sizes and field limits.

Right now the family edit window file builds its static `Cadastro` description with tightly packed braces: `.buscas` and `.colunas` spread one entry per line with alignment under the opening brace, `.procura = {.titulo = "Familia"}` and `.tamanhoEdicao = {661, 304}` with no inner spacing. The `Tfrmcadfamilia` constructor puts `: JanelaEdicao(cadastroFamilia(), parent)` on the signature line, `chaveCodigo` is a single-line body, and the calls to `limitaPelasColunas` and `valoresSql` use compact brace lists with continuation lines aligned to the opening brace. The member file and the two headers use the same style, including column-aligned `///<` comments after most widget pointers.

The need is consistency with the style the project now formats to. In that style braced lists get a space inside each brace, a constructor's initializer list moves to its own indented line beginning with the colon, functions never sit on one line even when short, trailing comments get a single space rather than column alignment, and long initializer lists are packed several entries per line with a fixed continuation indent instead of one entry per line aligned under the brace. The odd `.buscas` line break, with the `=` starting the next line, is simply what this style produces when the designator plus first element does not fit; I accept it rather than hand-tune, because any manual tweak would be undone by the next formatter run.

I could reformat only the hunks I happen to touch, but that leaves the files half in each style and every later edit drags in unrelated whitespace churn. Doing the family source together with its header, and the member source and header, in one pass keeps each class and its declarations aligned to one convention. The inline constructors of `Tfrmfamilia`, `Tfrmlocfamilia` and `Tfrmlocmembro` in the headers get the same treatment: initializer on its own line, empty body expanded to separate brace lines.

The edge cases are all about not changing meaning. Designated initializers in `cadastroFamilia` must keep their declaration order and values; only whitespace moves. The adjacent string literals in `sqlInclusao` must stay concatenated exactly as before, including the trailing space after `telefone, ` and the `VALUES (NULL,` fragment. UTF-8 text such as "Família", "Endereço" and "NÃO" must be preserved byte for byte. The argument order passed to `valoresSql` and the field-to-column pairs given to `limitaPelasColunas` stay identical. Doxygen comments remain attached to the same members, so generated documentation is unaffected.

Other files likely share the old layout and will need the same pass; I should check the remaining registration windows and keep them consistent, and make sure the formatter configuration the project uses actually produces this output so the result is reproducible rather than hand-made.

For verification there is no behaviour to pin down with a new test; the existing build and tests should pass unchanged. What I want to confirm is that the code compiles to the same thing, that the SQL strings built by `sqlInclusao`, `sqlAlteracao` and `chaveCodigo` are identical for the same inputs, and that running the formatter again on these files is a no-op. If there are tests that exercise the family or member SQL builders, they are the natural check that no token moved.